The desktop-shortcut routines in TmRot (PastaDesktop, LinhaExec, CriaAtalhoDesktop, DeletaAtalhoDesktop) and TmFile::CriarAtalhoDesktop cannot be called from outside the system library when it is built as a shared library. Their symbols are not visible to other modules, so callers fail to link. They need to be usable across that boundary, the same as the other system routines being opened up.

Today this header declares the shortcut functions as plain free functions in TmRot and TmFile with no export marking. That is fine when everything links statically. Once the system code sits in its own shared library with hidden default visibility, or on platforms that need explicit dllexport/dllimport, these symbols are not exported, and any executable or other library using them gets unresolved references. The file, version, version-resource and file-chooser headers have the same problem. They are getting the same treatment from one macro, ORVANE_SISTEMA_EXPORT, defined in sistema/ExportacaoSistema.h.

So I'll include that header and prefix each declaration here with the macro. I won't use a linker version script or switch visibility to default, because per-declaration marking matches what the sibling headers are doing and keeps the exported surface explicit. The signatures and documented behaviour stay as they are. Only linkage changes, plus rewrapping CriarAtalhoDesktop to fit the line width. Whether the build actually defines the macro's "building" side for the library target still needs a look. A useful test is a small consumer linked against the shared library that calls LinhaExec and PastaDesktop and links cleanly.